Today the world table's service starts a fresh verifier process for every replay it checks. Each one loads the whole game again, and all that work happens before any verifying starts. That startup cost is paid once per submission.

The verifier should be able to run as a long-lived serving process for the service. It loads once, then answers each replay in its own isolated child, shut off and time-limited exactly as today. Running it by hand with a replay on standard input must keep working unchanged and give the same five-line answer. Bad command-line use should produce a clear usage message.

Right now main takes no arguments. It reads the whole replay from standard input and calls checkReplay, or refuses when input can't be read or the sandbox can't be set up. It then formats five lines with printf: the verdict word, character, frames, score, and the sentence with any CR or LF replaced by spaces. It exits 0 only if fflush succeeds, otherwise 3. The service side spawns this binary once per replay with a CPU rlimit, so every submission pays for process start and game load.

I want one process that stays up and forks a child per replay, so the load happens once. The loop itself belongs in a separate ForkServer unit. There serveArguments recognizes `--serve CPU_SECONDS WALL_MILLIS` and fills a ChildLimits, and serveReplays runs over stdin and stdout. It takes a callback from replay bytes to answer text. That shape forces the formatting out of main: the fork server needs a string to send back, not output printed to stdout. So I'm splitting the code into answer(check), which builds the five-line string, and judge(replay), which is checkReplay passed through answer. The one-shot path uses the same answer, so both modes produce identical output. Because check.character, frames and score go through std::to_string, the text should match what printf produced with %d and %u. The sanitizing now works on a copy of the sentence, since answer takes a const reference.

Inside the fork server, the fork happens per replay, and the child applies the shut-off and the limits itself. On the service side, the CPU rlimit no longer belongs in the exec'd process: the server must not be killed by accumulated CPU across many replays. Instead the limits travel as arguments. Spawning now uses a socketpair rather than two pipes, so a write to a dead server fails instead of raising SIGPIPE. PR_SET_PDEATHSIG ties the server's life to the thread that started it. The runVerifier function becomes a Verifier object that owns the folder and the server. I still need to check how that object restarts the server when it dies.

For the arguments: if serveArguments accepts them, serve. Otherwise any argc other than 1 prints a usage line to stderr and returns 2, so a mistyped flag doesn't quietly fall through to reading stdin. The one-shot path now checks that fwrite wrote every byte as well as that fflush succeeded, and exits 3 otherwise.

Tests should pin down the following. One serving process proves, refutes and refuses in turn while keeping the same server pid. A child that sleeps, spins, crashes, exits nonzero or emits malformed output is never reported as proven, and timeouts show up as "ran over its time". The plain stdin mode should still give the same five lines for the fixture replay.